The console's colours live in too many places. The EQ editor has its own local panel gradient pair and raw hex values for the graph well and the info readout. The console page has a near-identical but different panel pair. Everything else reads loose named colours such as cream, sky, amber and ink, each chosen by its look rather than its role. Nobody can see or change the console's palette in one spot, and values drift between files. I want every colour the EQ editor draws to come from a single shared palette named by purpose. The editor should look the same as it does now.

Today the EQ editor paints with a mix of sources. Its anonymous namespace holds a panelTop/panelBottom pair, 0xff2a2e36 to 0xff181b20. That pair feeds both drawPanel in paint() and the gradient paintGraph uses to make its layer opaque around the well. The graph well is drawWell with a literal 0xff070e1a, and the info box uses 0xff09111f. Text uses look::cream and look::creamDim. The sound fill, the low-cut marker and the EQ and LOW CUT switches use look::sky, with look::ink as the lit text. The response curve uses look::amber and look::amberLight. The Flat button uses look::button, and the preset buttons use look::blue.

The problem is not a wrong pixel. These are names of hues, not of jobs, and the editor's local pair shadows a different local pair of the same name elsewhere. That invites someone to "fix" one to match the other. The shared look code is gaining a palette table keyed by role ids, read through look::colour(id). It already has overlayTop/overlayBottom entries with exactly the editor's old hex values, plus graphFill and readoutFill with the two literals. So the editor can move over with no visual change.

The mapping is by purpose:
- The editor panel becomes overlayTop/overlayBottom. It is an overlay drawn over a dimmed console, not a console panel, so it must not take panelTop/panelBottom, which carry the console page's own pair.
- cream becomes text and creamDim becomes textDim.
- sky becomes information and ink becomes textOnAccent.
- amber and amberLight become accent and accentLight.
- button becomes buttonFill and blue becomes selectionFill.

I keep the alpha values exactly as they are: 0.16/0.06 on the grid lines, 0.4/0.1 on the dB lines, 0.34 to 0.1 on the sound fill, 0.8 on the dashed marker and 0.16 on the curve area. Black glows and the 0.62 dim stay literal, since they are not palette colours.

Some things I leave alone. eqDotColour and the strip accent on the badge already come from elsewhere. juce::Colours::black in the glow is not a palette colour either. I could have kept the local constants and pointed them at look::colour. But a second name for the same role is the drift I want gone. Each call site should say which role it wants.

There is one edge I need to handle. paintGraph's margin fill must still match the panel drawPanel paints, or a seam shows around the well. Both must read overlayTop/overlayBottom, with the same panel bounds for the gradient. Other views need the same sweep: StripView's switches and the console page's caption, panel and buttons move to the palette too. I still need to check that nothing else references the old names and that accent, accentLight, information and selectionFill hold the old amber, amberLight, sky and blue values, since I can't see their entries yet.

A test should pin the palette. Each of the roles the editor uses should return its expected ARGB, and overlayTop/overlayBottom should stay distinct from panelTop/panelBottom. A snapshot render of the editor before and after would confirm the result is pixel-identical.